The bus view in the web page only starts at a line speed the user picks. If the user does not know the instrument's speed, they have to guess and retry until sentences show up. The bus view should also accept an "Auto" choice, meaning a baud of 0 in the request. With it, the view finds the speed on a serial device by itself and then listens at that speed. It should report which speed it chose and why, so the user can see the result and trust it. Network sources have no line speed, so they need no search.

Today `BusListener::start(baud, failure)` clears the listener and hands the device and baud straight to `m_listener.start`. `PageSite::busCommand` rejects any baud that `bus::isLineSpeed` refuses, so 0 never gets through. The JSON from `toJson` says whether the device is a network address but carries nothing about speed. Probably the project already has a speed search, `source::findSpeed` with `source::AutoSpeed`, that other callers use. The bus view never calls it.

I want "Auto" to run before the listener opens the device, not inside the listener. The listener only knows how to read at a fixed speed. So `BusListener` keeps its own copy of the `bus::PortOpener` in `m_opener`, and the search opens and closes each candidate speed through that same opener. This way the test's injected opener and the real serial opener both behave the same. When the search succeeds, I close and drop the port it returned, then start the listener at `found.baud`. Reusing the search's open port would be neater, but the listener opens the device itself. Closing and reopening keeps the listener unchanged. If the search finds no port, start fails with "cannot open" plus the reason, the same as an ordinary open failure. Network addresses skip the search entirely.

`toJson` is read from request threads while start runs, so the reason goes in `m_speedFound` under its own mutex, `m_speedMutex`. That string is cleared at the start of every call, so a stale reason never shows after a fixed-speed start. `busCommand` must accept `AutoSpeed` as well as the line speeds, and its error text should list "0 (find it)". The header comment on `start` needs to mention 0.

The test should use a real pseudo-terminal pair from socat, not a fake opener. That way the search's open and close cycle is exercised end to end. A thread writes a recorded bus capture in 48-byte chunks every 100 ms, which is roughly 4800-baud pacing. The test starts the view with baud 0 and checks four things: the start succeeds, the JSON baud is 4800, `speedFound` begins with "4800 baud: ", and `network` is false. Cleanup has to stop the writer thread, close the fd and kill socat even when an assertion fails. That is why the checks come after the teardown.